The JSON string escaping used by this listing tool is private to this one file. Other tools need the same escaping, and each keeping its own copy risks their JSON output drifting apart. The escaping should live in one place that every tool can use.

This file defines its own JsonString. It wraps text in quotes, backslash-escapes double quotes and backslashes, writes any byte below 0x20 as a \u escape with four hex digits, and passes every other byte through unchanged. Nothing in it is specific to this tool, and another tool emitting JSON would probably need the same function. Rather than copy it, I'm moving it into a shared tools header, json_text.h, and including that header here. The call sites keep the name JsonString, so they stay as they are. The behaviour has to stay exactly the same, including the lowercase hex and leaving bytes at or above 0x80 untouched, so that existing JSON output does not change.

I still need to check whether this file uses snprintf anywhere else before I drop the header that supported it. The build files also need the new header or source added. A test for the shared function should cover quotes, backslashes, a control character such as 0x01 becoming \u0001, and a high byte passing through raw.